Importing WAV files fails on files that many recorders and editors produce. A file that places a "bext" or "JUNK" chunk before the format chunk is rejected as "Not a wave file". Files where an odd-sized chunk is followed by its RIFF pad byte can lose the chunk walk. A truncated recording also loads silently, with no notice that samples are missing. The loader should read these files, and it should warn the user when the data stops before its declared size. A genuinely streamed file, whose size was never filled in, should still load without complaint. Callers should also be able to tell whether a sample was actually loaded.

Today LoadFromWav seeks to offset 8 and demands the seven bytes "WAVEfmt" there, then skips one byte and reads the format size. It then starts the chunk walk at the fixed FormatChunkStart of 20 plus that size. So the format chunk has to come first. Anything like a broadcast "bext" chunk or a "JUNK" reservation in front of it makes the file look like it is not a wave at all. FindDataChunk advances each chunk by its size with no pad byte, so an odd-sized "LIST" or similar chunk leaves the reader one byte off.

I want one walker, FindChunk, that looks for any named chunk. On top of it sits a FindFormatChunk that keeps the fast path: if "WAVEfmt" is at offset 8, skip a byte and we are at the size field as before. Otherwise, if the form is "WAVE", it seeks to 12 and walks to "fmt ". A RIFF file of another form, or a WAVE file with no format chunk, still ends up as "Not a wave file". The walk after the format chunk starts from the position where its body actually began plus formatSize, not from a constant. That is what makes leading chunks work.

Padding is the tricky part. RIFF says an odd body gets one pad byte, but some writers omit it. Blindly adding one would break those files that work today. So NextChunkStart takes the padded position only when four printable ASCII bytes (0x20 to 0x7E) stand there as a chunk identifier, and falls back to the unpadded end otherwise. The existing guards stay in place: a negative size, or a body running past the file's end, stops the walk. The check uses body plus size before any padding, so the walk still cannot loop or leave the file.

For the data size, the old code cast to int32 and treated negative or oversized values as "up to the end", all silently. Now I read it unsigned. Exactly 0xFFFFFFFF is the streamed marker and means the rest of the file, with no message. Any other value larger than what remains is a cut-off file. It loads what is there and then shows a warning with FileEndsEarlyText, which is the shared text the header declares for this case. 0x80000000 now counts as cut, not as negative.

LoadFromWav returns bool. It is true after a successful load, even with the early-end warning, and false on every error path, including the two catch handlers, which fall through to a final return false. The header comment and declaration change with it. The XI loader gets a matching ReadXiData return and its own use of the warning text. The callers of LoadFromWav probably need a look to make use of the result.

Tests should cover these cases:
- an odd "LIST" chunk with its pad byte before the data;
- "bext" and "JUNK" chunks of 603 bytes with padding ahead of the format chunk, checking that the sample rate, frame count and values come through;
- a non-WAVE RIFF form, and a WAVE file with only "JUNK" and data, both giving "Not a wave file";
- truncated data for declared sizes 100000, 0xFFFFFFFF and 0x80000000, with no messages for the streamed marker and exactly one FileEndsEarlyText warning for the other two, while DataSize stays at what the file holds.